A GeoTIFF DEM stored south up (row 0 at the south edge, positive pixel height) should import correctly. Today the importer does not handle that layout. It should turn such a DEM north up, say so in its output, and give exactly the same samples, and so the same traces, as the same DEM stored north up, never a mirror image of it.

The import test already shows that a 16-bit DEM in whole metres gives the very samples and traces of the bundled example. But every GeoTIFF it writes is north up, with the transform's origin at the north edge and a negative row step. A south-up file has its origin at the south edge and a positive row step. Probably the import code checks for that row step or refuses it, so a south-up file either fails or ends up mirrored north to south. The fix belongs in the importer: when the row step is positive, it should reverse the rows and recompute the origin as the north edge, then go on as before. It should also print a note saying it turned the DEM north up, so the user knows the file was flipped.

To test it, I take the same 344×403 Jacksboro samples and reverse the row order. I write them with origin 4035000 − 344·83 and a row step of +83, then run the import as site jbs. The test should expect a zero exit status, the "turned north up" message in the output, and a jbs_m2.raw that is byte-identical to the bundled jacksboro_m2.raw. Byte equality pins down both the flip and the vertical scaling.